The render tab's save-name field and the main window's render options each convert text between Qt strings and the stored setting in their own way. Output names with non-ASCII characters should round-trip exactly between the field, the stored outfile value and the render run.

Today the render tab converts text with direct Qt calls. Fill puts OutputStem of render.outfile.value into edtSaveName through QString::fromStdString. The editingFinished handler writes the field's text back through toStdString with ".tga" appended. TfrmMain::RenderPanelHooks reads the same field with toStdString into options.saveName. Each site relies on whatever encoding those calls imply. If one site later changes, or differs from how the rest of the project handles text, a name with accented or CJK characters could come back different from what the user typed.

Rather than fix each call in place, I route all three through the shared helpers in controls/ui/QtText.h: QtText for std::string to QString and Utf8Text for the reverse. That gives one definition of the encoding, which is probably UTF-8, and I will confirm it there. Other sites doing ad hoc conversions still need a look. A test should save a non-ASCII name and check three things: the stored value is the UTF-8 stem plus ".tga", Fill shows the same text again, and options.saveName matches. An empty outfile should still give an empty field.